The batch options carry the display mode as a free string ("day-arc", "horizon-circle" and so on). Every consumer compares that text again, so a misspelled name set in code, such as in tests or benchmarks, slips through silently. `LaufEinstellen` then picks no mode, and the variant check against "horizon-arc" can quietly misfire. I want the run options to hold the mode as the existing `Darstellung` value. A name should be checked once, where a `--mode` argument is read, and an unknown name should still be rejected with "unbekannte Darstellung: …".

Today `StapelOptionen::modus` is a `std::string` that defaults to "horizon-circle". The `--mode` handler checks it against a list of four names with `Eines` and then stores the raw text. `LaufEinstellen` runs four separate `if` comparisons to pick the click handler. It also compares against "horizon-arc" to decide whether to call `RadioIndexSetzen`. Tests and benchmarks assign literals directly. The cause is that the mode stays text all the way to where it is used. A typo there matches nothing, and no error or warning is raised.

I'll make the field a `Darstellung`, defaulting to `Horizontkreis`. I'll add one public name-to-enum function that returns `std::optional`, so the `--mode` handler keeps its error message on a nullopt result. Code that needs to map a string, like the parametrised render tests and the `Bild` benchmark, can call `.value()` there. A bad name then fails loudly instead of doing nothing. The other route would be validating strings inside `LaufEinstellen`, but that leaves the string comparisons in place, and `Darstellung` already exists in the state header. The options header must now include `zustand/laufzustand.h`. In `LaufEinstellen` I'll replace the `if` chain with a `switch` over all four enumerators, so the compiler can flag a missing case.

Test call sites switch from literals to enumerators, and the render test helper converts its string parameter. The option-parsing tests should pin that `--mode time-circle` yields `Zeitkreis`, that `day-arc` passed through `--render` reaches `lauf.modus` as `Tagesbogen`, and that the default is `Horizontkreis`. An unknown mode name should still produce the same error text. Some formatting adjustments come along in the touched files.